Printing or emailing a conditional-sale ("venda condicional") document currently fails with an error saying that document kind is not built yet. Users need the conditional-sale document produced like boletos are: previewed when printing and written out when emailing, driven by the instruction's parameters.

Today enviar_Email_Print_Condicional only calls document_not_built("venda condicional"), so every conditional-sale instruction stops with that error. The boleto path already shows the pattern: build a job from the data module, the request and the options that TfrmFuncoesEmail fills in, then hand it to run_job. I follow that pattern instead of adding special handling in this form. The conditional options live on frmFuncoesEmail, where tratar_sql_do_condicional reads the package number, document kind and price-printing flag and opens the PACOTEVENDA query. So the job takes *app_.dtmEmail, request() and app_.frmFuncoesEmail->condicional. That needs the conditional_job header. The OS path keeps its not-built error, and its comment goes back to the singular since only one kind is left.

The package number gets spliced into SQL and file names, so the options side rejects anything that is not digits before any layout exists. A test should pin down that a conditional print opens the preview, keeps the process alive until the preview is closed, and then exits 0 with no driveKVL output and no result rows.